The driver rules (Izc' at a 60 degree lie and head volume) judge every head the same way, whatever the head is and whatever its readings look like. That gives verdicts that mean nothing. A putter or an iron gets called nonconforming against a woods-only rule. A tensor that no rigid body can have still gets a moment verdict and a margin, and a negative principal moment can push Izc' past the limit, so such a head is called nonconforming.

What is wanted:
- Only woods, and heads whose type is not stated, are judged. Every other type is reported as "not subject", with its type named and no margin.
- Readings of no rigid body leave the moment undecided, with a stated reason and no margin. The volume is still judged as usual.
- The rule sentence names the frame it judged in.

Today CheckDriverRules takes the measurements and the uncertainties and returns a DriverRules with a moment verdict and a volume verdict. Each verdict is Conforming, Nonconforming or Undecided. Undecided comes only from uncertainty, as the existing test with a damaged instrument shows. Nothing asks whether the head is a wood, and nothing asks whether the tensor could belong to a real body. So the moment verdict and MarginAt60 are computed from whatever numbers arrive.

There are two separate causes, and I handle each on its own. The first is physical validity. The ellipsoid assessment already raises findings for this: MassNotPositive, NonFiniteInput, NotPositiveDefinite and TriangleInequality. I don't want the rules to keep a second, drifting copy of those checks. Instead, when a club's readings carry any of those findings, the moment verdict becomes Undecided with a fixed reason, kNotARigidBody, and MarginAt60 returns NaN. The volume does not depend on the tensor, so it is still judged. A 480 cc head stays nonconforming on volume even when its tensor is nonsense.

The second cause is head type. Here I add a Verdict value, NotSubject. I don't overload Undecided, because "undecided" means the measurement couldn't settle it, while "not subject" means the rule doesn't apply at all. A predicate, SubjectToDriverRules, is true for Wood and Unspecified and false for hybrid, iron, wedge, putter and other. Unspecified stays subject, so older data without types keeps being judged as before. The moment value is still computed for a head that is not subject; only the verdict and the margin change. VerdictName gives "not-subject" and VerdictWords gives "not subject", so the stable names and the prose can differ.

The sentence needs care. For a non-rigid head it should end in "undecided.", carry the reason, and say nothing about "the limit", since no margin exists. For a head that is not subject it is just "Driver rule (woods only): not subject, the head is of type X.". For a sound head it names the frame, as in "frame lie-0", followed by the value, the margin in g-cm^2 and the verdict. CheckDriverRules probably takes the frame as a third argument and the head type as a fourth.

Edge cases for the tests. A diagonal tensor of 40, 3, -1 has a negative principal moment, and its Izc' at 60 degrees is above kMomentLimitAt60. I assert that directly, so the test proves the rules would otherwise have called it nonconforming. A tensor of 1, 1, 5 breaks the triangle inequality, a NaN in Iyy is non-finite, and zero mass is massless. For each one I check through Assess with rules on that the expected finding is present, so the test ties the rules to the ellipsoid findings and not to a guess. For types, a diagonal tensor of 9 about every axis, loop over kHeadTypes. Subject types come out nonconforming on both rules with a margin of -3000 g-cm^2. All other types come out NotSubject with a NaN margin and the exact sentence.

Other parts have to change with this. The workbook has to carry head types per slot, which probably means a schema bump and still reading older workbooks with every head unspecified. Import and export need a HeadType column. The check command needs to judge in the document's frame or the one --frame gives, and the UI tips have to show the type verdicts. These live elsewhere, so I'll check each one rather than assume it is already done.